Several source files do not follow the project's configured formatting style. Closing-namespace comments use one space instead of two, long calls and short functions are wrapped differently, and an attribute sits on a different line than the formatter puts it. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The code is correct as it stands, but its layout is not what the formatter produces. In this file, `[[maybe_unused]]` starts the line below `if (rc == 0)` instead of ending that line, and the closing `} // namespace suite` has one space before the comment where the style wants two. The other files have the same kind of drift: the `recvfrom` call is broken after an argument instead of after the `=`, and `avt_set_local_bind_addr_for_test` is spread over several lines although it fits on one.

I'll run the formatter over these files rather than fix them by hand, so the result matches exactly what the tool enforces. Only whitespace and line breaks change. The token order, including `[[maybe_unused]]` before the `written` declaration, stays the same, so behaviour is unchanged. To verify, the build should still compile without new warnings, and the formatter should report nothing when run over the files again.